The list of open documents and the index of the active tab are saved and restored in two places. The main form restores the tab index after `TDocumentCommands::LoadDocs` and writes both in `FormDestroy`, while the document commands read the list. Persistence of the open documents should live in one owner so the main window stops reaching into config for it.

`TDocumentCommands::LoadDocs` reads the Documents section from AppConfig and calls `AddDoc` for each entry. The main form then clamps the stored `DocIdx` from the "Numbers" section and calls `m_docs->SetDocIdx`. On shutdown, `FormDestroy` calls `m_docs->StoredDocs(d)`, writes `DocIdx` and writes the list under the "Documents" key. So the main form holds half of the File commands' persistence. I move the index restore into `LoadDocs`, right after the docs are added. I add a const `StoreDocs` there that mirrors the old save code and writes through `DocumentsSection` rather than a literal. That needs VxNumbers.h for `ClampInt`.

With the old clamp bounds of 0 to `DocCnt() - 1`, an empty list gives an upper bound of -1. I keep that behaviour unchanged and don't redesign it. I also need to check how `ClampInt` treats an upper bound below the lower.

The main form then just calls `m_files->StoreDocs()`. Since the form no longer needs `DocCnt`/`DocIdx` wrappers, I drop them and use `m_docs` directly. A test should check that the index round-trips and that an out-of-range stored index is clamped.